The script code carries its own hand-written XML serializer for printing the intermediate program, separate from the document's writer. The two can drift apart in escaping or layout. One tag per line, no indentation, line-feed endings should come from the document's own writer.

Today the script namespace walks the TfsXMLItem tree itself in writeTags. For each item it writes the name and, if Text is not empty, the text after a blank unless the text already starts with one. It self-closes childless items and ends every tag with a line feed under an "<?xml version=\"1.0\"?>" header. The document class already has a Writer with the same job, but that Writer only switches between CRLF with two-blank indentation and nothing at all. That switch is the only reason the copy exists. So I make Writer take a line end and an indent width. SaveToStream keeps its two behaviours, "\r\n" with 2 blanks or "" with 0. A new document method uses "\n" with 0 through a MemoryStream. Keeping a bool and adding a third mode would only add branches.

ILText and its header declaration go, and every caller moves to the document method: the fuzzer, the CLI's IL printing and the parser tests. I still need to check that Writer formats attribute text and childless items exactly as writeTags did. The tests that split output on '\n' and take lines.mid(2, size - 5) depend on the exact line count. A test should pin the header line, one tag per line, no leading blanks and a trailing line feed.